In listenAt and connectTo, the local sockaddr_un starts uninitialized before the socket path is copied in. Any bytes that are never written are garbage, and static analysis and sanitizer tooling flag this. The address should be fully defined before it is used for bind or connect.

Both listenAt and connectTo declare a sockaddr_un on the stack and hand it to addressFor, which fills in the path or reports that the path is too long. I have not checked exactly which fields addressFor writes. If it sets only the family and copies the path bytes, then the rest of sun_path and any padding keep whatever was on the stack. Those bytes then go to the kernel, and some tools count that as a use of uninitialized memory. I value-initialize addr at both declarations so every byte starts zeroed. That also gives a NUL terminator after the path for free.

I could memset inside addressFor instead. But initializing at the declaration covers both callers, and it still holds if addressFor returns early on a long path. The behaviour on a path that fits stays the same. A test should confirm that bind and connect still succeed for a path that fits, and that an overlong path still returns filename_too_long.